The comment on the second-chance matching in TJbig2Encoder::TState::Classify says refining a once-met bitmap from a near symbol always costs less than coding it in the generic region. That is not guaranteed. The comment should state only what the heuristic actually delivers.

In Classify, a bitmap met once that joined no class gets a second chance. A `repeated` classifier with twice the margin (2 * matchPercent) finds the nearest symbol that has two or more instances, and the bitmap is refined from it. The comment says this refinement "still costs less" than leaving the bitmap to the generic region. Nothing in the code checks that. With a margin twice as wide, the refinement reference can be a poor fit, and coding the difference can then cost more than the generic region would. The honest claim is that it mostly codes smaller, and the comment should tie that to the noisy scans it was judged on.

I could make the claim true by coding each candidate both ways and keeping the cheaper one. That adds real encoding cost for a case that usually goes the right way, so I keep the heuristic and correct only the wording. Since this is a comment fix and behaviour stays the same, no new test is needed. Existing output should stay byte-identical.